Today, preparing an investment variant for solving has no upper limit on model size. A large stochastic task can allocate huge choice-by-sale-variant tables and then a huge decision graph, exhausting memory or running for a very long time. The solver should refuse such a variant before any large allocation and report the size it found. The task should end as stopped, with a message, and the run should continue with the next task.

At the moment prepareVariant returns void. For every type it builds the choice lists. In the stochastic case, buildStochasticChoices sizes Marks, Reward and PaybackUnits as Quantity.size() times the number of sale variants, with no check. After that, BuildStateGraph calls countDecisions and fills the graph. The state count already has a bound, kPhaseStateBound, but the decision count and the choice cells have none. I want a decision bound of 8,000,000 in the header and want prepareVariant to return bool. In the stochastic case it should keep a running cell total across all types and stop before the assign calls once that total passes the bound. If the cells fit, it builds the state list and then counts decisions once. The count is stored in a new Size field, so BuildStateGraph can reuse it and need not count again. On failure Size holds the size that was reached, which the caller's message needs.

The simple, non-stochastic path builds its lists without a cell check, so only the decision count guards it. The comparison is strictly "greater than" the bound, so a model exactly at the bound is accepted. Every caller of prepareVariant probably needs a look, so that a false return stops the variant with a message and the run goes on. Tests should pin a variant just over the bound, one exactly at it, and confirm that nothing large was allocated on refusal.